Importing a large ADIF log into our log records is slower than it needs to be. A real log repeats the same handful of BAND and TX_PWR values on thousands of contacts, yet every record goes through the full band and power interpretation again. We want these conversions to cost close to nothing after the first time a value is seen, while producing exactly the same frequency and power text as today. Band-only contacts must still export back as the same BAND.

In toLogRecord, when a record has no FREQ or an empty one but does have BAND, the frequency text is built from bandAsTyped on that band. If bandAsTyped has nothing to offer, the band's own name is kept after sjis::trimBlanks. TX_PWR goes through powerAsTyped every time. Both are pure functions of the field text. Over a log where the same few strings repeat, that means the same parsing and allocation on every record. FREQ varies per contact, so I leave frequencyAsTyped alone.

My plan is to remember each distinct input once and reuse the result. I'll use a TypedMemo<std::string> in a new header, adif/typed_memo.h, keyed on the raw string_view. It returns a const reference, and the caller copies that into both text() and the local frequency or power string, just as it does now. I'll make the memo thread_local instead of one shared map with a lock. Conversions may run on several threads, and a per-thread table needs no synchronisation. The cost is a table per thread, which stays tiny because only a few distinct values occur. The band fallback has to move inside the lambda that computes the cached value, so the cached result is exactly the current expression, fallback included. I'll keep both helpers in an anonymous namespace.

Edge cases: the memo must copy the key, because the view points into the record, which goes away. Values that differ only in blanks or case become separate entries, and that is fine. The memo also needs to keep its stored strings at stable addresses, since it hands out references. Tests should check that repeated and interleaved BAND and TX_PWR values convert identically to the direct calls, including an unknown band that falls back to its trimmed name. They should also check that a result stays correct after its source record is destroyed.